The package-reading code and the code around it (tests, headers, the database update class) are formatted by hand and not consistently. Some lines run well past the width the rest of the project keeps to. Some short functions sit on one line while others are spread over several. Wrapped conditions and string arguments are broken at different places in different files. I want the whole set reformatted to one consistent style that the project's formatter reproduces exactly. The point is that future changes show only real edits, not reflowing noise. Behaviour must not change at all.

Right now this file mixes styles. `Comeca` and `NomePacoteScripts` have their bodies on the same line as the signature, but `Termina` is written out over several lines. Several expressions go past the line width the rest of the code respects: the gzip-filter check in `LePacoteScripts`, the entry-name validation condition, and the `directory_iterator` loop header in `ListaPacotes`. The `PacoteRecusado` throw with a conditional message is wrapped by aligning continuation lines under an operand. That alignment is fragile and reads differently from file to file. There is also a stray blank line between the includes and the anonymous namespace.

The cause is simply that nothing enforces a style. Each line was wrapped by whoever wrote it. The fix I want is not to hand-tune these spots. It is to run the project's formatter configuration over every affected file and accept its output, so that later edits can be re-run through the same tool without churn. That is why I'm not only shortening the few long lines. A partial manual pass would just drift again.

The formatter decides the shape of each construct. Function bodies always go on their own lines, even when they are short. Long boolean conditions break after `||` and keep the operands in order. Call arguments that don't fit either move to a fresh indented line or align under the opening parenthesis. I apply the same treatment in the other files that change with this one: the `LePacoteScripts` and `Aplica` declarations, `LeLedger`'s long `std::function` parameter, the tests' initializer lists and SQL string arguments, and the embedded Python in the test helper.

The edge cases are where reflowing could change meaning. In the embedded Python text, the formatter splits one C++ string literal into two adjacent literals. Adjacent literals concatenate, so the emitted script is byte-for-byte the same, as long as no escape sequence or required space lands at the break. I need to check that the space before `tarfile.DIRTYPE` stays inside the first piece. The same goes for the SQL strings that are split across lines: their concatenation has to keep the spaces at the seams, such as after `AND` and after `PAB_DDDCODIGO)`. The conditional message in the gzip check and the `archive_error_string` concatenation must keep the same operands in the same order.

Nothing else needs to change beyond the files being reformatted. No logic is touched in any of them, so `VerificaGzip`, `TipoDoScript`, `TextoUtf8Valido` and the package listing keep their exact behaviour. The one loose end is probably making sure the formatter configuration itself is committed and agreed on. Otherwise the next run could produce a different layout.

For verification, the existing tests are the right pin. They cover packages read in full, hostile packages refused as a whole, non-tar.gz inputs refused, package ordering, and the database update flows. All of them should pass unchanged, since any textual slip in a split literal would show up as a different script or SQL result. I also want to confirm that running the formatter again on the result is a no-op, so the style actually holds.